A parallel decode sometimes gives different output from a single-threaded decode on damaged streams. The decode fuzzer found two ways this happens. First, when a Layer I frame's data runs past its end, libmad drops synchronisation, and the decode loop then searches for the next header afresh and finds other frames than the scanner did. Second, a Layer I or II frame whose CRC fails is still played using whatever subband samples are left in the frame, and workers do not carry those samples over. Parallel output should match the sequential decode byte for byte on such streams too.

Right now a DecoderState records the Layer III reservoir, the overlap and the synthesis filter's memory. restore and hand_over move those between decoders. A FrameNote records only the error, whether the frame was muted, and whether it was synthesized. Two things a sequential decoder carries forward are missing. The first is frame.sbsample: a Layer I or II frame with a bad CRC is played with what is already there, so a worker that warms up or takes over has different subbands from a sequential run. The second is stream.sync: libmad's layer decoders clear it when a frame's data overruns, and the next header is then searched for afresh.

For the subbands, I will add a vector to DecoderState that copies the whole sbsample array, 2×36×32 values, in of(). restore copies it back, and hand_over copies it from frame_ to frame. I copy instead of swapping because it is a plain array, not a pointer like overlap. It also has to take part in operator==, or warm-up convergence could be declared while the subbands still differ. Unlike overlap, I won't clear it when it is all zero, because the array always exists.

For sync, decode_in_turn will record stream_.sync != 0 into a new in_sync flag on FrameNote. The decode loop will then set stream_.sync from that flag when it takes a worker's note, so it resynchronises exactly where a sequential decode would. A test should add a repeated fuzzer-found stream that loses sync, and check that parallel output matches the sequential decode.